The picture loader's header still declares copyPicture, a copy of a picture into huge-page memory meant for the view. That is a memory concern, not a decoding one, so the loader should only load and decode. The copy should sit with the other picture-memory helpers, and callers should reach it from there.

Right now copyPicture is declared in the loader header and defined next to loadPicture. For a non-RGB32 picture it returns convertToFormat(Format_RGB32). Otherwise it allocates through newPicture and memcpy's either the whole buffer, when bytesPerLine equals width times four, or one row at a time for padded rows. It only works because the loader already pulls in PictureMemory for allocatePictureMemory. That header is moving into a memory directory and namespace, so the natural home for the function is beside newPicture, and the body can go over unchanged. The other option is to keep it in the loader and call memory::newPicture from there, but that leaves the loader owning a routine it never uses itself.

Beyond the header, the function's definition in the loader goes away. The includes move to memory/PictureMemory.h, and the loader's call to allocatePictureMemory becomes memory::allocatePictureMemory. The two benchmarks switch to pictile::memory::copyPicture, and one of them needs the new include. The copyPictureIsIndependent test cases and the padded_ fixture leave the loader test. samplePicture goes to a shared SamplePicture.h, probably so a memory test can take those cases over. That test should still pin down that the copy is RGB32, equals the original converted to RGB32, and owns separate pixels, for small, large, other-format and padded-row inputs.